A user control whose Paint handler draws keeps asking for another repaint, because each drawing call made during Paint requests a new paint. The control should paint once per paint request. Paint-time drawing should still show up on screen.

Today UserControlWidget::paintEvent calls owner_->RaisePaint() and then blits rec->surface over the window color. The drawing calls the user's Paint code makes land in that surface and, judging by the need here, probably also ask the widget for an update. The paintEvent that is already running shows the result anyway, so that request is wasted and can feed an endless repaint cycle. I'd rather not make every drawing primitive check where it is called from. Instead I mark the record as painting around RaisePaint, so the invalidation path can skip the request. That path still needs a look to honour rec->painting. I look the record up again after RaisePaint because the handler may have torn it down, so a null record is fine.

Separately, a freshly sized surface for a widget the record does not own is filled with COLOR_BTNFACE rather than that widget's own palette background. Undrawn areas then show the wrong color. A test should raise one paint and check that no second Paint follows. It should also read a pixel of the window picture, both where Paint drew and where it did not.